The request handler only knows the health check on GET, and POST calls go straight from authentication to decoding. The server needs several more things. It should serve configured GET endpoints, some of which require credentials. It should ask an authorizer whether a caller may call a given operation. It should cap connections and in-flight calls per caller. It should bound call timeouts and JSON nesting depth. Refusals should carry the usual headers: Allow, WWW-Authenticate and Retry-After. Each call should record its caller and outcome. The body and credentials a request carried should be wiped however handling ends.

Today Handle serves a GET on kHealthPath with a fixed body. Every other method than POST gets a 405 with no Allow header. POST paths are looked up in the operation table. Errors go out through ReplyError or through hand-built exchange->Reply(status, body, false) calls, and ReplyError fills control.operation with "-" when it is empty. The timeout header is parsed with from_chars, and any positive value is accepted. Authentication is inlined, and there is no authorization step and no per-caller accounting. Json::Decode runs without options. Wiping is also uneven. request.authorization is cleared only after authentication passes, and request.body only after decoding. The early returns for 405, unknown path, 413, 415 and a bad timeout leave both untouched.

I want every refusal to pass through one place that sets control.outcome and replies with an Answer that can carry extra headers. That place is a Refuse helper, in one form with an explicit status and one that derives it from StatusForError. The Answer struct in the handler header already has status, contentType, headers and body, so the exchange's Reply takes a whole Answer, and StreamFrame drops its third flag. FinalAnswer builds an Answer too and reports the outcome through an out-parameter: the error name, "ok", or kInternalServerError when encoding fails. That way the result callback, which now captures control, can record it. For wiping, I use a small RAII wiper over the request, constructed first in Handle. It covers every return path, which is better than scattering WipeString calls before each return. The credential parsing moves into Authenticate, so that GET endpoints that are not open can reuse it. The generic helpers (DefaultText, HttpMessage, WipeString, Trim, MediaType, Accepts, EqualsIgnoringCase) move into a shared file under detail, since the transport needs them too.

Routing first checks the context's endpoints. A GET on a registered endpoint, or on kHealthPath, goes to ServeEndpoint. The health path with no registered endpoint still answers the serving body. An endpoint that is not open and has an authenticator configured demands credentials, and the caller is recorded as the identity text or "-". The outcome is "ok" below 400 and otherwise the status number. A non-POST request gets Allow: GET on endpoint paths and Allow: POST elsewhere.

For limits, the key is "caller " plus the identity text when one exists, otherwise "address " plus the new peerAddress. The caller ledger hands out holds, which are shared pointers whose deleter captures shared_from_this. A hold can then outlive the handler and still decrement safely under the mutex. A limit of 0 means unlimited. A refused take that leaves an entry with zero counts erases it, so refusals do not grow the map. The release code tolerates an entry that is already missing. The connection hold is bound through exchange->BindCaller, and the call hold lives in control->callHold. Both refusals are 429 with Retry-After: 1. The authorizer runs before the limits, so an unauthorized caller never takes room.

Some pieces still need checking elsewhere. ParseTimeLimit has to accept maxCallTimeout and produce control->timeout. Json::DecodeOptions needs a maxDepth field. Exchange needs BindCaller and the new Reply and StreamFrame signatures. The server has to fill peerAddress and supply the ledger, the endpoints, the depth limit and the maximum timeout. kUnauthorized, kTooManyConnections and kTooManyCalls need message ids and texts.

Tests should pin down the following. The Allow value on 405 differs between an endpoint path and an operation path. A 401 carries WWW-Authenticate: Bearer, both on calls and on a closed endpoint. An authorizer refusal gives kUnauthorizedError. Each of the two 429 cases carries Retry-After, and a ledger count returns to zero and its entry disappears once holds are released. The health path still answers without a registered endpoint. A timeout beyond the maximum is refused or bounded, whichever ParseTimeLimit specifies. Deeply nested input is rejected. The body and authorization end up empty after an early refusal such as 415. The outcome and caller recorded on the control also need a check in each case.